During a call, the camera is part of the video stream itself. Any rebuild of that stream also closes and reopens the camera. A camera that cannot capture forces the whole stream to be built a second time. The camera should run on its own: on while a running video stream sends and the host has started video, and off otherwise. Local and remote pictures should still reach the host.

Right now `rebuild` passes `&*capture_` and `renderLocal` into the `GstMediaStream` setup, so the camera lives inside the video pipeline. If `start` fails while a capture is set and the stream sends, the code logs that the camera cannot capture. It then builds and starts a second stream with no capture. So every plan change that rebuilds video reopens the camera, and a missing camera costs a full stream rebuild. I want the stream to take pictures from a shared inlet and hand remote pictures to a slot. The camera becomes a separate object owned by the call media, and a sync step decides whether it should run. It should run only when `capture_` is set and the video stream exists, sends, and has not failed.

Edge cases: a camera that fails to start must leave video receive-only, with the same log line and no stream failure. An inactive video plan must stop the camera and clear stale remote pictures. The destructor must stop the camera before the streams go. A small pumping step probably moves pictures from the slots to the host's renderers, so it needs its own copies of them. Tests should pin down: no camera on a stream that does not send, a camera that survives an unchanged plan, the receive-only fallback, and a clean stop on teardown.